Reconnecting (from the tray, or after the client id or secret is changed in the settings) currently tears the RPC connection down and blocks on a fresh connect. It throws away a connection that is still being set up, and it reduces the outcome to connected or not. The tooltip should instead reflect the client's real state, and a rejected client id should be pointed out once. The settings window's keyboard handling also needs to work from the main message loop. The latency bench should drive the same message-window procedure as the application, so it measures the real path.

Today the message-only window's procedure, TrayWndProc, lives with the tray. It first asks HandleWorkMessage, which the work loop exports, and then handles the icon notifications, menu commands and WM_DESTROY itself. Reconnect also lives in the tray. It calls Disconnect, sets clientSecret, takes the bool from Connect and writes either a connected or a disconnected tooltip. The bench registers its own BenchWorkWndProc, which only forwards to HandleWorkMessage and then to DefWindowProcW. So the bench does not run the procedure the application runs, and the work loop's message handling is split across two files.

The RPC client is moving toward a state the caller reads back through State(), with values such as Connected, WaitingForConsent, ClientIdRejected and NotAuthorized. A Connect that may still be in progress no longer fits "disconnect, connect, look at a bool". Calling Disconnect first would kill a handshake that is waiting for the user's consent in Discord. So Reconnect should just update the secret and call Connect with the client id, leaving it to the client to decide what happens to a connection already under way. Then it hands State() to the tray for display. I am moving Reconnect here because it is work-loop business, not icon business. The tray keeps a ShowConnectionState that maps the state to a tooltip and shows the warning balloon once.

I am bringing the window procedure into this file as MessageWindowProc, for the same reason. The work messages come first, then HandleTrayMessage, which now only reports whether it handled something. When the tray handles a message, I wake the work loop here, because a newly shown overlay or a new connection wants its frame. That keeps the wake in one place instead of in each tray branch. WM_DESTROY posting the quit message also belongs with the window's owner. With that done, HandleWorkMessage no longer needs to be public and can sit in the anonymous namespace. The bench can register MessageWindowProc directly. In the bench no tray icon exists, so tray messages should never arrive there, but that is probably worth a look.

For the settings window, keyboard messages such as Tab or Enter have to be intercepted before TranslateMessage and DispatchMessage, much as a dialog's would be. So RunMessageLoop asks HandleSettingsKeys with the raw MSG and skips dispatch when it claims the message. The WM_QUIT check stays ahead of it, so quitting is never swallowed. Modal loops such as the tray menu and message boxes bypass this loop, which I think is fine for a settings window.

WM_INPUT still returns false from the work handler, so it falls through to DefWindowProcW, which frees the raw input. I need to keep that ordering in the combined procedure. Tests should check several things. A message handled by the tray leads to a wake. WM_DESTROY posts quit. Reconnect with a null client does nothing. Reconnect leaves an in-flight connection alone and shows whatever state the client reports. The rejection balloon appears only once across repeated reconnects. The bench header and includes need updating for the new declarations.